The status line's pixel-size readout is tested only for 16-bit grey, 8 × 8 images, in a test of its own that repeats the setup of the main display test. Colour, float and other image types never have the readout checked, so a regression for one type could slip through. I want the pixel size checked for every image type and depth the main display test already covers: X and Y always, Z only for a stack. The test file should also be shorter, with only one place that builds a displayed image with pixel attributes.

Right now `displayPixelSize` is a separate slot. For depths 3 and 1 it builds a 16-bit grey 8 × 8 image and sets `pixel_size_x`, `pixel_size_y`, `pixel_size_z` and `pixel_unit` on its attributes. It shows the image as "DisplayMainWindow" and checks that status field 4 ends with " | pixel 0.65 x 0.65 x 2 µm" or " | pixel 0.65 x 0.65 µm", and that "pixel" appears exactly once. It then shows a plain image and checks that "pixel" does not appear. The data-driven display test runs over the `type`/`depth` rows, but it shows a bare `ImageValue` of 40 × 30 and never sees any pixel attributes. So the readout is only tested for a single type, and the rows that cover every type don't test it at all.

I'll fold the check into the data-driven test. I build the value first, unwrap its `CImage`, and set the three sizes in a short loop. The Z size is 2.0 and X and Y are 0.65; I pick Z by looking at the character at index 11 of the key, which is the axis letter in each "pixel_size_?" name. Then I set the unit "µm", show the window, and check that field 4 ends with the stack or non-stack suffix depending on `depth > 1`. Z is set even when depth is 1, so each single-slice row also checks that a Z size is left out when there is no stack. The picture size stays 40 × 30, and the slider and view checks that follow don't depend on the attributes. I could add a dedicated pixel-size column to the test data instead, but every row gives the same expected text, so a condition on depth is enough.

Merging drops two assertions. The first is the "no pixel size gives no pixel text" case. I'll point to `displayStatusLine` for that in the comment, but I still need to confirm that test really asserts the absence. If it doesn't, I'll add that check there rather than lose it. The second is the "exactly one pixel" count. The `endsWith` check on the full suffix still pins the position and the wording. It would not catch a second copy of the text earlier in the field, and I accept that.

What the test should pin down: for every image type, the readout appears after the template's last field. It uses " x " between the sizes, formats 2.0 as "2", and puts the unit at the end. Z appears exactly when the image has more than one slice.